The tray menu has three problems. The peer count on the node row always ends in the French word "pairs", whatever the chosen language, and it says "1 pairs". The explanation that updates are not configured sits only in a tooltip, and some trays never show tooltips. While a user-started update check runs, the item gives no sign of it and can be pressed again. The menu should also stop flickering or jumping.

Today trayMenu builds the node value by joining the number, or "—", with a hard-coded " pairs". That suffix never goes through L(), so it stays French in German and has no singular. I'll add peerText(std::optional<int>) beside menuText, built from localized "%@ pair", "%@ pairs" and "— pairs". The row calls it, and the tray item can reuse it. The update item's only explanation is its toolTip. I'll add a disabled note row of a new Kind::note under it, carrying the same text, and add an updateChecking input. While it is set, the label reads "Recherche de mises à jour…" and the item is disabled.

MenuBar currently rebuilds the QMenu from scratch on aboutToShow and whenever refresh runs while the menu is visible. I want it to build the menu once and update texts and states in place. That only works if the rows never change kind or order, so a row that does not apply gets visible = false instead of being dropped. The note is hidden once updates are configured. MenuBar also has to call refresh on updateCheckingChanged. Tests should cover "1 pair", the German "0 Peers", "1 Peer" and "— Peers", the note's visibility and enabled state, the checking label, and an unchanging row shape across inputs.